When PintaCajas draws the row of door boxes, the stretch between the left and right groups shows the scratch colour of the temporary surface, not the game's background. That gap should show the top bar of the background so the row looks right on screen.

PintaCajas composes the row in `s.temp`. It copies the left group of 96 pixels from `cajas` to x=8, copies the right group to x=152, and then lights the visible doors. The region that changes on screen is the rectangle {8, 0, 240, 8}. So the pixels from x=104 to x=151 are never written, and they show whatever `temp` already held. The existing test even asserts 0xFF00FF at x=104, which is the scratch colour. I could copy only that gap from `Fondo`. A simpler and sturdier fix is to copy the whole 240×8 span from `Fondo` at the same coordinates first, then lay the boxes over it with SrcCopy. That way any part the boxes don't cover falls back to the background, and the layout can shift without breaking this.

The test needs a `Fondo` filled with a known colour. The gap should be checked at both ends, x=104 row 0 and x=151 row 7, so a one-pixel slip shows up. The existing door checks and the single 8,0,240,8 change rect should still pass.